When a poll times out and its reply turns up afterwards, or when a device sends extra bytes behind every reply, the leftover bytes stay in the socket and spoil the next exchange. The next poll is then counted as failed even though its own answer arrives, and the errors can pile up into messages or a closed connection. Stale bytes like these should be passed over quietly. Later polls should show fresh values, the failure count should go back to zero, no messages should appear and the connection should stay open. Real devices and slow links do this, and it should not break polling.

Today the TCP client treats any reply whose transaction id differs from the current request as a failure. The existing unit test even says so in its name: a late reply is rejected by the next exchange. So one slow answer costs two exchanges: the one that timed out and the one that follows, which reads the stale frame first. With trailing bytes after every reply, the leftovers probably land at the front of each next read and make every poll fail in turn. The poll failure count then climbs and may push the window towards closing the connection.

I could drain the socket before each request, but that races with a reply still on the wire. The late answer can arrive after the next request has gone out. It is more robust to read past frames that carry an earlier transaction id and keep waiting for our own. The TCP unit tests bound this: one id back is skipped, 17 back or a later id is still a failure. Trailing junk has to be dropped, not counted. The RTU side is tightened along the same lines: a write echo or exception with a wrong CRC no longer passes as an answer, and leading noise before a valid reply is skipped.

At the window level I want a test that drives the simulator both ways, on separate loopback addresses. That means binding port 502, so the test skips when it can't. In the late case I delay unit 21's reply by 7600 ms and wait for that request to show up. Then I clear the fault so the late reply, still holding 111, goes out. I move the register to 222 and wait for PollFailCount to reach exactly 1 while the packets label still reads 111. The label must then move to 222 and, after another change, to 333. An ack count that goes up shows that writes still get through. The test ends with PollFailCount at 0, no messages, CloseConnection1 still enabled and ClosingRequested false.

One edge case needs care. The test must prove that the late reply really reached the socket, or it passes for the wrong reason. I record the first two bytes of the delayed request, which hold its transaction id, and check that the simulator's traffic has a transmitted frame starting with them. In the trailing-bytes case there is no timeout, so the register just steps from 111 to 222 and then to 333.